The figures tests build their own harmonic test tone by hand: amplitude, offset, harmonic levels, noise, request and run setup. Other tests need the same tone. Give them one shared builder so the stimulus is defined in one place and cannot drift between test files.

Today toneRun in this test file builds an rq::test::Tone itself. It sets the amplitude to 1500, the offset to 2048, the harmonics to -70 and -80 dBc and the noise RMS to 1. It then makes a FigureRequest with metrics on and the given harmonic count, constructs a 12-bit FigureRun at 100 kHz, and adds one synthesised 1024-sample record. That setup is probably wanted elsewhere too, for example in tests around the shared warnings output. Copying it again would let the stimulus differ quietly between files.

I will move the construction into a shared test helper, ToneRun.h, with harmonicToneRun(cycles, 1024, 1, harmonics). This local toneRun keeps its defaults and comment and just forwards to it, so its callers do not change. The helper has to reproduce the current values exactly: the existing tests, including the case of 128 cycles where the eighth harmonic folds onto DC, should pass unchanged. That is the check that nothing moved. The include of Synth.h goes away here if nothing else in this file uses it.